Several tests in the insert and block suites index into document lists with `at(0)` or `at(1)` without first checking that those lists hold anything. Examples are `inserts()`, `blocks()` and a block's `entities()`. If the reader or explode logic regresses and a list comes back short, the test reads past the end and crashes or behaves unpredictably. It should fail cleanly with a message saying which count was wrong. The tests need to stop before any such lookup when the list is too short, so a regression shows up as a readable failure and not as a crash.

Right now these tests read a document with `readOk` and go straight to calls like `document->inserts().at(0)->findBlock(...)`, `document->blocks().at(1)->entities().at(0)->layerName()`, and `*document->blocks().at(0)` to build a `DXF_Block` copy or bind a reference. None of them checks the count first. The earlier expectations in these tests are probably non-fatal `EXPECT_*`, so a parsing failure lets execution carry on into `at()`. I haven't checked how this list type handles an out-of-range index. Whether it asserts, throws or returns garbage, the report becomes a crash or a confusing dereference, not a readable count mismatch.

My fix is a fatal guard just before each indexed access: `ASSERT_GT(list.count(), n)`, where n is the highest index used. For `blocks().at(1)` the check is `count() > 1`. For the nested `blocks().at(1)->entities().at(0)` I need a guard at each level. In `RelayerGivesLayerZeroObjectsTheInsertLayer` both `blocks()` and `inserts()` are indexed, so each gets its own check, placed right before its first use. I'm choosing explicit guards over rewriting the tests to search by name or to use iterators. That keeps the assertions exactly as they are, and the guard's failure message names the list that came up short. Where an earlier `EXPECT_EQ` on a count already comes before a lookup, turning it into `ASSERT_EQ` does the same job, as `BlockCopy` already does for `copy.entities()`.

Other test files with the same pattern should get the same treatment, such as the object-dispatch, document and reader-section tests. No production code changes. Nothing new needs testing. What matters is that every unchecked `at(i)` in these suites is preceded by a fatal count check that would fire before the lookup does.